The test helper that lists installed compressors quietly drops the GIF entry, because it only keeps what an AVI file can hold. Tests that need every installed compressor, whatever its container, have no way to get that list. The helper should report what is installed, and AVI filtering should be asked for separately.

Right now InstalledFourccs walks compressor numbers 0 through 31 with ICInfo. It keeps a handler only when codec::ContainerTakes(codec::Container::Avi, ...) accepts it, so the name says "installed" while the result is really "installed and AVI-capable". I want InstalledFourccs to return every handler ICInfo reports. A second helper, AviFourccs, will apply the container filter on top of that list, which keeps compressor-number order. I could instead give InstalledFourccs a container parameter. But the AVI-only set is what these tests repeat, and a named helper keeps their intent readable.

Every caller that writes AVI files has to move to AviFourccs. That includes the quality test's lossy loop, the killed-writer test in the AVI file tests, and the CompressorRecording instantiation. Without the switch they would start feeding GIF into AVI writers. The header comment about "all but GIF's" belongs with the new declaration. The non-empty assertions stay, now checking AviFourccs. Other callers of InstalledFourccs probably exist and still need a check.